The controller tests repeat the same boilerplate in many places: capturing stdout around a command, checking the alert count and then the first alert's title, and reading the main window's status bar. Each suite carries its own copy. Move these into the shared controller fixture so the tests read shorter and stay consistent.

At the moment, the install tests and the controller tests each wrap a call in CaptureStdout and GetCapturedStdout by hand. The install suite also has its own copiesOf and statusLine helpers, and several tests assert that presenter.alerts has size 1 before checking alerts[0].title. The help test reaches through mainWindow()->statusBar()->currentMessage() directly. Because ControllerFixture is shared by both suites, it is the natural home for these helpers. Capturing output does not depend on any fixture state, so I'll make quietly static and pass it the command as a std::function. alertTitles collects titles from presenter.alerts into a QStringList.

Comparing that list against a one-element QStringList does two jobs in one assertion: it checks the count and the title, and on failure it prints every title. After it passes, reading alerts[0].message is still safe because the comparison has already pinned the size to 1. statusLine needs QStatusBar in the fixture source, and the header needs QStringList and <functional>. Once the fixture provides statusLine, the suite's own copy goes away, and copiesOf can be written on top of quietly.